While a connection drag is in progress, the pins that light up as valid targets do not reflect the modifier keys being held. With Shift, the drag actually connects to a target's partner pin. Highlighting should show only the pins where dropping with the current keys would really be accepted.

Today the pins a drag highlights are decided by `compatible`, which only checks whether `from` and `to` can feed each other one way or the other. `plan`, however, treats Shift differently. From an input, the target's source takes the role. From an output, the one input the target feeds takes it, and there is nothing if the target feeds zero inputs or more than one. So with Shift held, the highlight can mark pins the plan then rejects, and it can miss pins it would accept. I'll add a static `accepts(patch, from, to, keys)` that mirrors those plan rules. Without Shift it stays `compatible(from, to)`. With Shift it finds the partner and checks that against `from`, refusing a missing partner and a partner equal to `from`. Null pins and `from == to` are refused.

With Shift and Option on an iterated target, the repetition does not exist yet, so there is no partner to check and I return false. The header comments need updating too, and callers in the drag code probably need to switch over to this check. Tests should pin down the Shift-from-input case, the output feeding exactly one input versus several, and the Option-on-repeated refusal.